Reading a keyed file from start to end in key order is slow today. Every step costs a SeekKey strictly after the last key plus a Get, and each record read goes through the data file's memory map, so a full scan is one tree seek and one scattered read per key, and the process's resident set grows with the file. We want a way to read a keyed file's keys in ascending order together with their records, fast and with bounded memory. It must still give exactly what SeekKey and Get would give, even while the file is written or committed on any channel.

Right now OpenDataFile answers an ordered scan one key at a time. SeekKey pads the key and asks index_.Seek for the next one. ReadSlot then reads the slot, either from the map or with data_.ReadAt, and lays the deleted mark from markOverlay_ over the record. Nothing is batched and nothing reads ahead. The plan is a DataFile::NewKeyReader that hands out a reader. After a run of sequential keys, that reader walks the key tree on its own thread in batches within the read-ahead budget. It fetches each batch's records in ascending slot order with positional reads, not through the map, and hands them back in key order.

The hard part is staying correct. A batch read ahead is only valid while nothing about the file has changed. I could have each reader compare a version stamp before every key it hands out. That would still let the thread keep reading stale data until the next check, though. So I want one place, NoteChange, that bumps changes_ and tells every registered reader to StopReadingAhead at once. The file keeps a readers_ list for this. The reader can still use the counter to notice a change and resume from its last key through the ordinary path.

NoteChange has to run everywhere the file or what readers see could change. That means AppendRecord, Put, DeleteKey and DeleteRecord, and BeginWriting before any early return for read-only files. It also covers Commit, RollBack, and LoadCommittedState, since a reload replaces header and counts. Finish needs it before it commits and closes the index, so that no thread is still reading after that point. I put the call first in the mutating calls, even before CheckOpen and CheckKeyed. A failed call then stops read-ahead needlessly, but that costs little and is easier to check than threading the call past each error path. Separately, CanReadAhead decides when a thread may start at all. The file must be open and keyed and not dirty, the index must not be writing, nothing may be pending, slotCount_ must equal committedSlots_, and slotBuffer_ must be empty. Under those conditions the index's read transaction and the committed slots hold everything there is to see.

The reader's thread needs the deleted-mark overlay too, because the data file may not carry the mark yet. So I pull that step out of ReadSlot into OverlayDeletedMark, which ReadSlot keeps calling, and the reader can apply the same rule. The reader also needs private access, so BatchedKeyReader becomes a friend.

Lifetime needs its own fix. The reader thread must not outlive the OpenDataFile, so the file derives from enable_shared_from_this and NewKeyReader passes shared_from_this(). GuardedFile's unique_ptr therefore becomes a shared_ptr. The documented rule is that a reader should be gone before the last close, and a reader that outlives it gets kNotOpen. NewKeyReader gives kWrongFileType on types 1 and 2 through CheckKeyed.

While I'm here, I'm lowering kFirstFilterBatches from 64 to 16. At the default budgets that is about five million keys, so a smaller write no longer pays for a filter sized for the largest. The filter still grows by doubling within its budget. Tests should check that a full scan matches SeekKey plus Get key for key, including deleted-marked records. They should also cover a Put, delete or commit on another channel in the middle of a scan, a rollback, a reader used after Finish getting kNotOpen, and a scan on a type 1 file failing with kWrongFileType.